The sweep and merge commands hand their results back only by writing text into output and error streams. Every caller outside the CLI has to capture those streams, strip the "hostswitch sweep: " prefix and trailing newlines, and guess whether a line is a warning or a failure. Callers and tests need the exit status, the closing message and any warnings as plain values, with the CLI alone deciding how they are printed.

Right now `sweep_into_summary`, `sweep_part`, `write_slurm_sweep` and `merge_command` all take `out` and `err` streams and return an int. The library path in `sweep_texts` captures both into ostringstreams, cuts the "hostswitch sweep: " prefix and trailing line feeds off again, and chooses which stream counts as the message based on the status. The tests in this file also build ostringstreams just to check that `err` stays empty. Because the program name and newline are baked into the text, every caller that isn't the CLI ends up undoing that formatting.

I'm going to return a `CommandReport` that carries the status, the message and the warnings, and leave the prefix and printing to a `tell` step in the CLI. `merge_command` still writes the merged summary to `out` when there is no `--summary`, because that is data and not a report. The merge declarations move into merge.hpp, so this test needs to include that header. `kSweepInterrupted` is no longer in sweep_command.hpp, and `sweep_texts` still compares against it, so I need to check where it ends up.

In these tests the `sweep` helper becomes a check that `report.warnings` is empty, plus a return of `report.status`. That keeps the same guarantee the empty-`err` check gave. The merge assertions become checks on `.status` being 0. The byte-for-byte comparisons between the merged output and the in-process summary stay as they are. They show that moving the reporting out of the functions doesn't change what the sweep and merge write to disk.